Export writers take a bare path string, so every export (report, data, APC, AAPC, jump/CR and the rest) is written wherever that string points. The run should be able to place each export in the folder chosen for it, and the writers should receive the pending file they are filling rather than a partial file name.

Today the export sequence builds a KmPendingFile from the export name alone. It then hands each writer `file.GetPartialName().GetCString()`, a `const char*`, and the whole chain passes that string down: WriteAAPCExport in the exports header, then kmAAPCTools::WriteAAPCExportFile, then WriteAAPCExport, which opens the path itself. There is no place in that chain to say which folder a file belongs in. I want the run's folders (RunFolders, through `folders.Of(name)`) to pick the location when the pending file is created. Each writer should then get the file target from `file.GetFile()`, typed as `const KmFileTarget&`. Changing only the string would still leave every writer rebuilding a location from text.

So I change the ExportWriter signature, all the free export functions, and both kmAAPCTools declarations. kmTextReport, kmTextPermTest and kmTextData also need overloads that accept the target, which is probably a change to their files. The WithCallPath label still reads "const char*", which is now stale and worth fixing. A test should check that each export lands in the folder RunFolders gives for it, and that the file still appears only after Commit.